Skin pictures and bitmaps look blurry on high-density screens because each one exists only at its native size. Every skin picture and the listed bitmaps and icon should also ship at twice the width and height. Callers must be able to ask for that doubled skin picture by scale.

Today CSkinImage::LoadResource takes only a resource id, and ResourcePath always builds ":/skin/<id>.btn". There is no way to reach a doubled picture. I'm adding a scale parameter that defaults to 1, to both LoadResource and ResourcePath, so every existing caller keeps its behaviour. When scale is above 1 the path becomes "<id>@<scale>x.btn", which follows Qt's own "@2x" naming. A separate loader function would duplicate the size checks, so I'm not taking that route. The refusal of oversized resources still applies to the doubled file. I still need to check that its largest picture fits under kMaxSide.

The skin painter has to produce both sets. NewCanvas and AboutPicture are drawn at the global scale with a matching device pixel ratio, so the drawing code keeps working in logical units, while BackgroundTile loops over the doubled pixels and divides its row by the scale. WriteBtn and WritePng then add the suffix. The test should load every shipped id at scale 2 and expect exactly double the width and height. It should also expect each listed PNG to have an "@2x" partner of twice the size.